When a program prints a document, the Print to PDF choice in printer set-up always gets the toolkit's generic file proposal. It should propose a PDF beside the document being printed, under its base name. The scripted test UI should record which PDF file was offered, so tests can check the proposal.

Today `printerSetup(copies, fromPage, toPage)` knows nothing about the document being printed. The Qt dialog therefore cannot propose a PDF next to it, and the scripted UI records a "printer" entry whose text field is empty. I am widening the virtual to take a `pdfFile` in drive form, where empty means the toolkit's proposal. In `ScriptedUi` I put that value into the recorded entry's detail slot. That makes the proposal visible to tests without changing the answer parsing ("ok", "ok <copies> <from> <to>", "cancel").

Callers that have no document should not have to change. So the base class keeps a non-virtual three-argument overload that forwards an empty string. Each override but the no-op one then gets a `using` declaration so that overload is not hidden. This applies to the interface, the test doubles (`DialogUi`, and the no-op UI in this file, whose override only gains the parameter), and the Qt UI. A test should pin down that the recorded entry carries the given file, and that the three-argument call records an empty one.